When a digest copied elsewhere makes the verdict watch read the shown file a second time, the only sign is a fill behind the digest in the result box. The window gives no percentage in its title and no progress or speed tooltip, which it does give during a normal calculation. A long second read of a large file therefore looks half-finished and is hard to follow. The second read should show its progress exactly as a calculation does: fill, title percentage and rate tooltip, with the MD5 kept in the box. Everything should return to the plain caption when the read ends.

Today CVerdictWatch keeps its own QTimer for a second read. On each tick it finds the latest running read and calls m_box.SetProgress, so only the fill appears. CDigestDlg's BeginProgress/UpdateProgress/EndProgress machinery is what sets the title, the tooltip and the rate. It always samples m_progress, and it starts only while the box shows IDS_CALCULATING. The calculation and the second read are two separate progress reporters, and nothing connects the watch's read to the dialog's display.

Rather than copy the title and tooltip logic into the watch, I'll have the dialog sample through a pointer, m_pSampled, that defaults to &m_progress. BeginProgress keeps its IDS_CALCULATING check and then hands off to a shared StartSampling routine, which takes whichever progress it is given. The watch drops its timer. Whenever the latest running read changes, it calls a callback with that read's progress, or null when no read is left running; it remembers the last value it sent so repeats are skipped. The dialog registers this callback in OnInitDialog. On a non-null value it starts sampling that read. On null it ends the progress display, unless the calculation's own progress is the thing being sampled.

Some edge cases need care. A second read must never take over while m_bAwaitingResult is set, because the calculation's display wins and the read ends anyway. UpdateProgress normally clears the fill unless the box shows calculating or busy text. During a second read the box holds the digest, so when m_pSampled isn't &m_progress the fill must stay. EndProgress has to reset m_pSampled to &m_progress, or a later calculation would sample a read that has gone away. When the watch closes it clears the callback first, because the window may be on its way out. The test should watch titles as they change: at least one "N% - caption" title while the read runs with the MD5 still in the box, the plain caption once it ends, and a tooltip showing the computed amount and speed.